A metafile canvas draws onto a vector surface, but nothing keeps track of what was drawn in a form that can be written out again. Saving a metafile therefore fails with a stream error, even right after drawing into it. Enhanced metafiles should save to an EMF stream that loads back with the same bytes. Non-metafile input should still be refused on load, and placeable metafiles still do not need to be written.

Today PixelAccess, when its canvas is vector, gathers VectorRects and flushes them as cairo rectangles. It groups consecutive rects of one colour, sets that colour as the source and does a single cairo_fill per group. The surface receives the shapes, but nothing records them. The canvas is getting a recorder: FillRects for rectangles, PutImage for images and TextOut for text runs. A metafile canvas will use it to build EMF records. I take the recorder pointer from canvas.Recorder() in the constructor and keep it unowned.

In the flush loop I collect each group's rectangles as TRects into a member vector that I clear per group, so its capacity is reused from group to group. After the cairo_fill I report the group with one FillRects call in that colour. One call per colour run matches the recorder's contract of non-overlapping rectangles in one colour, and it is cheaper than one call per rect. Everything is guarded by whether a recorder exists, so plain vector canvases behave as before. The rect-filling and pixel-image paths in other code get the same hooks. Tests should save, reload and compare EmfBytes. They should also check that junk input is refused and leaves the picture unchanged.